When parameterised tests in this suite print their parameters, as in failure messages and test listings, the folder-location and locate cases show raw bytes that include pointer addresses. The output then changes from run to run and cannot be read. Each case should print as its readable name.

The FolderCase and LocateCase structs hold C-string pointers and other fields. They feed TestWithParam suites. With no printer of its own, gtest falls back to dumping the object's bytes. Those bytes include the addresses of the string literals, so the parameter description is unreadable and can differ between runs and builds. Both structs already carry a `name` field that says what the case is. The cleanest fix is a PrintTo overload next to each struct, in the same anonymous namespace so argument-dependent lookup finds it, and it writes only `c.name`. That needs `<ostream>`.

I could instead add a name generator to the instantiation. But that only fixes the test names. It does not fix gtest's parameter printing, which is used in failure output and elsewhere. The other test files get the same kind of printer, so this follows the common pattern. To check it, the test listing should show the case names and no byte dumps.